When a search hit's subject or author arrives as RFC 2047 encoded words, the new-hits notification report lists it raw, with text like "=?ISO-8859-1?Q?...?=". People reading the report can't make sense of that. The listed subject and the mailto line should show the decoded text in UTF-8, as the saved results, article pane and replies are meant to.

The report built by BuildNewHitsReportText lists each hit's subject after " - " and its author on a "mailto:" line, ending lines with "\r\n". It probably copies the stored fields as they came from the server's overview. Other places are getting the same treatment at the same time: saved results in HTML, tabbed and text form, reply composition, and the article pane. So the report should decode through the same shared routine rather than have its own decoder. Only the subject and from fields are human text. Message-ID and the URL are identifiers and have to stay byte for byte, so the decoding must apply to those two fields alone.

The test I'll add to ReportTest uses a Latin-1 quoted-printable subject whose underscores stand for spaces, and a UTF-8 encoded display name followed by a plain angle address. It asserts that the report text holds the UTF-8 subject line and a "mailto:" line with the decoded name and the address unchanged. This pins down both the charset conversion and the fact that the unencoded part of the from field is preserved.